The TMRCA age-computation tests have become long and repetitive, and that makes them hard to maintain. Several cases check the same behaviour twice. Some reach into internal helpers for copy grouping instead of checking the computed likelihoods. The normalisation checks are spread over three near-duplicate tests. I want this file trimmed to a smaller set of focused tests that still cover the important behaviour: raw likelihoods for multi-copy and single markers, progress reporting, stopping, refusal of records that do not fit, and normalisation of the distribution. The point is to make future changes to the estimator cheaper to review.

The file currently has three kinds of test. Some exercise the public computation: `RawOf`, `ComputeAgeDistribution` and the `Normalised` helper. Others go straight to internals from `tmrca/copy_groups.h`. `CopyAssignments` gets its own test, and `FourCopiesSumOverDistinctPairings` also asserts on `GroupCopies(records)`, which duplicates that coverage. The four-copy test already compares `RawOf` against an explicit sum over the distinct pairings. If `CopyAssignments` enumerated pairings wrongly, that comparison would fail. So I can drop the direct helper test, drop the `GroupCopies` assertions and drop the include. That keeps the tests tied to behaviour rather than to how copies happen to be grouped.

`IdenticalDescendantPointsToTheFirstGenerations` is the only user of `std::max_element`, so removing it also frees `<algorithm>`. It runs a full 600-generation computation just to show that the peak is at generation zero. That is a coarse property, and it costs a lot for what it tells us. The progress test already runs the whole computation, and the normalisation cases pin the shape logic more precisely.

The progress-and-stop test and the misfit test each build their own records and distribution. I'd fold them into one test that reuses the same state. There is one trap. After the stop scenario, `stop` is still set. The misfit checks expect `ComputeAgeDistribution` to return false because of the records, not because of the stop, so I must reset `stop = 0` before they run. For the records, I push a `kDys390` record whose descendant count differs and check for refusal. Then I pop it back off, put 99 into `descendantStates[0]` and check for refusal again. The old separate test used a 10-entry distribution, while here it is the 600-entry one left from the stopped run. Refusal should not depend on that size, but it is worth a quick look that the function validates the records before it touches the distribution.

I keep the core of the stop scenario: the last text is "10%", `probability` is empty, `raw[59]` is filled and `raw[60]` is zero. Progress still checks 101 texts with "50%" in the middle. I let go of the checks on the first and last texts and on `cumulative` being empty, since the count and the midpoint already fix the cadence.

For normalisation I want one table-driven test. Each row holds raw values, w, expected probabilities and the expected half point. Comparing the whole probability vector with a tight tolerance is stricter in one place. For the {4,3,2,1} row the old test only looked at entry 0, and now all four entries are pinned: 0.5, 1/3, 1/6 and 0. The rows keep the floor subtraction, the first-w skip, the flat case, w covering everything and the half point reached at entry 0. The cumulative vector for {5,1,3,1} with w=1, the case where nothing lies above the last entry, and the empty input stay as single assertions after the loop. I'm dropping the 600-entry 1/(1+g) test with w=10. The {5,1,3,1} row already shows that the first w generations get nothing.

The `KnownAndUnknownAncestorFactors` test looks the two records up inside its loop. I can bind `a` and `b` once before the loop and build the `Powers` objects from them, without changing what it computes. Other test files are being trimmed in the same spirit, but this file's changes stand on their own. Before I trust the smaller suite, it should still build and pass.